Whether the stream can be paused, or is paused, is decided in several places outside the view, and each copy reads the player state itself. Pause itself only checks for a player and a non-web station, not the play state. The view should be the one authority on pausing, so that the desktop host, the keyboard toggle and Pause agree.

Today CRavelinView::Pause only checks that m_pMediaPlayer exists and that m_station is not web. CFrameDesktopHost::CanPause and IsPaused, and CFrameKeyboard::TogglePause, each fetch GetMediaPlayer and compare get_playState with kPlaying, kBuffering or kPaused, along with IsShowingWebStation. These copies can drift apart. Pause also uses m_station.IsWeb() while the callers use IsShowingWebStation, and those two may not always match. I move the checks into CanPause and IsPaused on the view, declared in its header, and have Pause guard on CanPause. The callers then only need a null check on the view, and the keyboard file no longer needs the MediaControl include.

One edge case changes behaviour: Pause now does nothing when the player is stopped or paused, where before it would call pause anyway. A test should pin this down. It should check that Pause is skipped for a web station, skipped in a non-playing state, and happens while playing or buffering. It should also check that IsPaused is false when there is no player.